The tally dialog gets slow on large runs because the counting loop hands control back to the UI far more often than it needs to. The tally should spend its time counting while the dialog still repaints, shows progress and responds promptly to Cancel and the other buttons.

Today `DialogCallbacks::ProcessMessages` calls `ui::Application().ProcessMessages()` every time the tally engine asks. That is probably once per item, so the queue gets drained over and over even when nothing is waiting, and the loop pays that cost on every item. The engine's call sites are not the problem. I would rather not teach the tally code about timing, and I don't want to add a skip counter: how long an item takes varies, so a count gives no steady rate. Instead the callbacks get a small pacer that pumps only once enough time has passed since the last pump. It reads the time from a new `TickCount()` on the backend, so it stays testable.

The main risk is Cancel. `CancelRequested` reads a flag that the dialog only sets while messages are pumped, so the interval must stay short enough for a click to land quickly. The first call should pump at once. Repeated `SetMax` calls on the progress bar probably cost a repaint each, so the Win32 backend remembers `progress_max` to skip setting the same range again. A unit test with a fake clock should check that pumps happen only when the interval has passed. The end-to-end tests should still click Start, then Close, and see the dialog close.